Opening an entry file is handled separately in every design window. Each window catches the read or decode error and shows its own message; the flyback window even drops the dialog title. None of them tells the caller whether the open worked, so the shell can't react only to a good open. The "calculation error" dialog text is also repeated per window. Wanted: one consistent open path that reports success or failure, and one shared calculation-error message.

Today `RegulatorWindow::open` decodes the record inside a try/catch on `codec::EntryFileError`. On failure it shows `platform::showCritical` and returns void. On success it calls `act` to apply the toroid index and inputs. The shell only sees that open returned, not whether anything loaded. The other windows (trafo, choke, user and standard core, power inductor, flyback) repeat the same pattern with small differences. The shell owns the open flow, so the fix belongs there. I'll make `open` return a `shell::OpenedFile` built by `shell::checkedOpen`. Reading, decoding and validating happen eagerly inside it, where `checkedOpen` probably catches the entry-file error and reports it in one place. Applying is returned as a closure, so the shell decides whether and when to run it. The closure takes the decoded record by value, because `path` and the locals won't outlive the call.

For the regulator, the ring-count check passed to `DecodeRegulatorRecord` stays in the decode phase, so a bad index fails before any state changes. `act` still wraps the apply with the calculation guard and refreshes the display. `print` and `act` move to `platform::guardedCalculation` instead of passing `kCalculationErrorMessage` and "Error" themselves. The trafo window's local helper gives way to the shared one, and the others switch to the shared message constants. Tests should pin two things: a corrupted or short file leaves the state untouched and produces no apply action, and a valid file applies exactly the decoded record.